On the later cnblogs layout, where categories come from the sidebar answer, category pages hold 20 posts each and posts live at "p/NUMBER.html", article discovery does not reliably list every post. A category with more than one page must be followed page by page, and the home pages must then pick up the rest. Otherwise backups come out incomplete.

In `FindArticles`, each category is walked with a `page` local declared inside the category loop. `NamesPage(page, i)` decides whether to fetch the next page. After that loop, a second `page`, seeded from `home`, drives the home-page walk. The two locals sit in different scopes, but the coroutine frame holds both under one name, and I don't trust the compiler's coroutine frames with that. That is probably why later category pages or the home pages misbehave. I could restructure the function, but the smallest reliable fix is to give each its own name, `categoryPage` and `homePage`, and to build the fetched addresses in plain named locals rather than inline inside the `co_await` expressions. A comment should say why, so nobody merges the names back.

The test builds a later-layout blog named "coder" with 95 posts and 2 articles, using `CnblogsBlog::laterLayout`. It should check that the found rows equal `listedArticles()`. It should check that more than 20 rows fall under "[随笔]C#" at "p/", which proves the second category page was followed. It should also check that exactly 3 rows fall under "[文章]技术文章", that the last status reads "查找未分类：10页", and that no page lacks a body. The backup-every-platform cases should also gain a later-layout cnblogs entry, labelled so its row name stays distinct.